On Linux, the update check's time-out does not clearly cover name resolution, so a host that never answers a lookup could keep the check, and the closing of the plug-in, waiting. Closing should cancel it promptly. Tests should also learn when a check has ended, instead of sleeping or polling.

Right now the processor owns a mutex, a condition variable and a cancelled flag. It passes all three into the free function util::isNewerVersionAvailable. The destructor sets the flag under the lock, notifies, and joins updateThread. The limits are a connection time-out and a cap on the request with its redirects. Name resolution is not named among them, and a lookup probably cannot see the cancel flag at all. I want a single 3000 ms deadline over resolution, connection and redirects. On Linux that means a libcurl multi loop that checks the deadline and a cancelled() predicate each turn, with the host resolved separately and handed over through CURLOPT_RESOLVE.

With this, the cancellation state belongs inside one util::UpdateCheck object that the processor holds as a member. The destructor then just calls updateCheck.cancel() before joining. The header drops the mutex and condition_variable includes. Tests need a reliable "check has ended" signal rather than a 100 ms settle or a flag poll, because a wrong store could land late. So in builds with SKARVEL_UPDATE_HOST_VARIABLE, checkForUpdate calls util::updateCheckEnds::noteEnd() after storing updateAvailable. Tests take the count before constructing the processor and wait for it to rise. A test with a silent DNS server should pin down that the check still ends within its time-out.